When an analyse run in trevix-cli is cancelled partway through, the CSV and HTML exports are still written from incomplete results. This overwrites files left by an earlier complete export. An interrupted run should leave those existing CSV and HTML outputs untouched.

Right now RunAnalyseCommand writes the CSV lists whenever args.CsvDir is set and the HTML report whenever args.HtmlOut is set. It never checks whether the host was cancelled. After an interrupt, a.Lists holds only part of the data, so WriteListsAsCsv and WriteHtmlReport replace good earlier files with partial ones. I'll read host.IsCancelled() once into a local and skip both exports when it is true. That also keeps the two checks consistent if cancellation state were to change between them. The XML report is saved before this point and I'm leaving it as it is. Whether it should also be skipped is a separate question I still need to look at.

When skipped, exportFailed stays false, so the exit code doesn't report an export error for a cancellation. Whatever exit status cancellation produces elsewhere probably still applies, but that needs checking. A test should cancel a run and confirm that existing CSV and HTML files keep their contents, and that an uncancelled run still writes them.